The console shows no proper icon of its own. Its main window, its task-bar entry and its tray icon should all show the console's icon once start-up is done, even when the application has no icon set beforehand. Today the start-up only passes on whatever application icon already exists, so the console can end up with a blank or generic icon.

Right now the start-up step that builds the hidden icon window (frmIcone) copies QApplication::windowIcon() onto that window and then calls CustomizationSetTaskbarIcon. If nobody has set an application icon, there is nothing to copy. The main window, the task-bar entry and the tray then have nothing meaningful to show. The fix is for the start-up to carry the console's real icon. It should load the icon from the console's pictures resource, put it on frmIcone, and then set it as the application's window icon. Once it is the application icon, every window without an icon of its own picks it up. I'm dropping the mcustomicon dependency here. The frmIcon32 helper still seeds itself from QApplication::windowIcon(), so I need to check that its windows get the icon once it has been set.

The test should clear the application icon first, so that nothing already set can hide a regression. Then it loads the main window and renders everything at 32×32. It checks that the main window's icon is not null. It checks that this icon matches the application icon and the icon of the last tray that was created. Comparing rendered images instead of QIcon objects avoids depending on icon identity.